The shared port-requirement check in the copy and compare builders shows its warnings in a dialog window, so it needs a parent dialog id. A command-line run has no such window. The warnings either vanish or reach for UI code that a terminal run should not depend on. I want the warnings from this check, and from the copy flow built on it, to go back to the caller as plain text. The GUI can still pop them up, and the CLI can print them or put them in its JSON output. The existing wording of each message must stay exactly the same.

Today `process_rqr_port` takes a parent window id as its last argument and calls `display_warn` for each problem it finds. Callers such as `copy_main_proc` pass `W_CPY_FORM`. The problems it reports are: no port numbers entered, the chosen port type not fully matching, no port parameters matching, no function found, and an unknown code. The test uses a made-up dialog id of 550 and reads the messages back through a UI hook, `hl_texts("warn")`. So even the unit test is tied to the UI event layer. The real trouble is that the CLI's copy and compare commands go through this same path and have no window to warn into.

The fix is to have the function append its messages to a caller-owned `std::vector<std::string>*` in place of the parent id. The copy code is already heading the same way. `main_choice_ids` and `copy_main_proc` gain a `warnings` vector and push the same strings they used to display, and that file no longer needs `ui/ui.h`. The compare side collects refusals into an `Outcome`'s `warnings`. I could instead keep the id and have the UI layer switch between a dialog and stderr. That still leaves the core logic linked to UI code and makes the CLI pretend to have windows. A plain vector is the smallest common shape, and each front end decides how to present it.

The message text must not change. The CLI contract tests match on substrings like "enter one or more port numbers", and the GUI shows these strings as they are. The multi-line ones keep their embedded `\n`. Order matters too. For the empty-field `PRQ_SOME_MATCH` case, the "did not enter port numbers" warning must come before the mismatch warning, because the GUI will probably show them in sequence. The call with the flag argument at 0 and `PRQ_ALL_MATCH` on an empty field must add nothing. `PRQ_NO_PORT_PRMS` must add nothing and still zero out `all` and `count`.

Every caller of `process_rqr_port` needs updating. Copy is handled here, but the compare and status paths, and any GUI caller, still need a look. The GUI callers probably have to flush the collected vector through `display_warn` so users see the same dialogs as before. The pointer is assumed non-null, so every caller has to supply one.

The test should now own a local vector and check it directly, with no UI hook. It should check that the vector stays empty for the clean `PRQ_ALL_MATCH` case, check the two messages and their order for an empty field under `PRQ_SOME_MATCH`, and check that the flag argument at 0 suppresses output. It should check the single "It will not use port parameters." warning for `PRQ_NONE_MATCH`, and the exact software-error strings for `PRQ_NO_FUNC` and for an invalid code such as 99. Clearing the vector between phases keeps each check isolated. The existing checks on the returned ports and the `all`/`count` values stay.